The NMEA parser tests have grown past their job. One check feeds a null buffer to the GPS read, which belongs with the project's other bad-call checks rather than here. One test pins every trace line printed for a GSV sentence with eighteen satellites. The real-capture tests also scan gpsd's .chk text for a matching TPV on every run. I want the suite back to its subject: what the parser leaves in the record for worked examples and real captures. The expected positions should stay as fixed values, without re-deriving them from gpsd's files each run.

Right now WorkedExampleInABatchOfMoreThan1024Bytes does more than its name says. Besides the short 1024-byte batch that must return -1 silently, it calls BSP_GPS_READ(nullptr, 2000) and expects -1. That is an argument-refusal check, not a parsing rule. The serial port tests are also dropping their bad-index and null-write-buffer cases in favour of a shared bad_calls list, and the UCI tests lose their null-query checks. So the null read probably belongs in that shared list too. I still need to confirm the GPS read is covered there before dropping it here, or the null path loses its only check.

TracesOfAGsvWithManySatellitesComeWhole builds a GSV with IDs 10 to 27 and compares the whole printed output, including the Chinese-labelled trace lines, byte for byte. It also checks gps_id[17] == 27. The trace text is diagnostic chatter, and pinning all of it makes the test brittle to any logging tweak without saying much about the record. The rule it guards, that an eighteen-satellite GSV is stored whole, is probably reached by the real captures anyway. SignalTextStopsAtTheFirstItemThatDoesNotFit already covers the limit on the text side. I'll drop the test rather than slim it down to the gps_id check, since I'd rather not keep a half-test whose point was the traces.

The bigger piece is gpsd_reported. For every capture with a nonzero latitude, it reads file.chk and walks each {"class":"TPV" object with string finds. It pulls "lat", "lon" and "altHAE" with std::stod, takes fabs because the .chk has no hemisphere sign, and matches within 1e-5 and 0.01. This is a hand-rolled JSON scan. It only works because each TPV sits on one line and the keys come in a familiar form. It also makes the tests depend on the .chk files travelling with the captures. The Capture table already holds lat, lon and high, and the test already compares the record against them with fmt, lat and lon to eight decimals. The gpsd agreement was the check that produced those numbers. It doesn't need to run again on every build. The comment above Capture keeps the provenance: the positions are gpsd's fixes for the same capture, a TPV with the same latitude, longitude and altHAE, without the hemisphere's sign. Only the "checked below" wording goes, since nothing below will check it.

I could instead keep the cross-check and fix its parsing, but that means a real JSON reader in a unit test for an embedded parser. The UCI suite is also losing its agreement-with-real-uci test, so trimming these external cross-checks matches the rest of the project.

Once the helper is gone, <cmath> and <cstring> are no longer needed; fabs, stod offsets and strlen were only used there. <filesystem> stays because the capture paths still use it. I'll check whether unit::read_file has any other callers in this file before assuming anything about its header. The INSTANTIATE_TEST_SUITE_P list and the Capture values stay untouched.

What the remaining tests pin down doesn't change. A batch of 1024 bytes or less returns -1 with nothing printed and leaves lat at 0. The larger worked batch fills the record. Each real capture leaves its fixed position, height and the used and in-view counts for GPS and BeiDou.